The show-timeline tests check that two ways of reaching the same song time give the same scene state, but the helper that compares states only looks at a hand-picked subset of fields. Particles' velocity and maximum life, most note cues, the input, and at least one composition flag are never compared. Any field added later is silently skipped too. A divergence in one of those fields passes unnoticed, so the tests promise more than they check. Whole states should be compared, and a failure should still say which parts of the state differ.

Today `expectSameState` opens a `SCOPED_TRACE` and runs a long chain of `EXPECT_EQ` calls. It covers eleven fields of the composition state, the background energy, five camera fields and the metaball clock. For particles it checks only `life`, `position` and `size`, each under `ASSERT_EQ`. It covers three seed-box fields, `cues.sideTurn.active` and `cues.distortion`, and the random generator. Several fields are never looked at: `alternateBackground`, the particles' `maxLife` and velocity, every other note cue and held-note field, and `input`. Nothing makes this list grow when a struct gains a field. That is the real cause: the check lives apart from the data, so it drifts.

I want the test to compare whole `sSceneState` values with a single `a == b`, and the equality to live next to the structs. There I can write it so it cannot drift. Each struct's equality binds the fields by name through a structured binding and compares them with `std::tie`. A new field then changes the binding's arity and stops the build until someone compares it. `sParticle` gets that treatment. `sCompositionState`, `sNoteCues` and `sSceneState` get declared equalities. `sSceneInput`'s inline `operator==` moves out of line so it can use the same pattern. The camera, seed-box and random types also need an equality for the whole-state one to build. `random` is already compared with `==`, but the camera and seed boxes still need a look. I could simply keep the test's field list and extend it to every field. That fixes today's gaps but leaves the same drift for the next field, so I prefer the binding approach.

The cost of comparing whole states is diagnosis. One `EXPECT_TRUE` says only "false". So I add a small helper, `differingParts`, that compares the nine top-level parts one by one: effects, background energy, camera, particles, metaball clock, seed boxes, cues, input and random. It returns the names of those that differ, and I put that after the `where` label in the failure message, which replaces the scoped trace. This narrows a failure to a part, not to a field or a particle index. I accept that, since the debugger or a temporary print can go deeper when needed.

On edge cases: comparison stays exact. The old float `EXPECT_EQ` checks were exact as well, so nothing loosens. The old particle loop used `ASSERT_EQ`, which returned from the helper on the first mismatch. The new form never returns early and reports every differing part at once. Comparing particle vectors through their element equality also covers a size mismatch, which the old code asserted separately. Now that `input` is compared, tests that feed different inputs down the two paths would start failing. The callers probably pass the same input, but that needs a look.

Tests should pin down that states reached two ways compare equal as wholes. A quick sanity check is worthwhile too: change one field in a copy, such as a particle's velocity or a held note's field that was never checked before. The copy should then compare unequal, and `differingParts` should name exactly that part.